ProfileFile has two ways to read a value: the buffer-filling readString, which is the real entry point, and a second overload that takes only a buffer size and hands back a std::string. The second one is a thin convenience that, as far as I know, only the tests use, yet it sits in the public interface and gives callers two ways to do one thing. I want ProfileFile to expose just the buffer-based read. The tests must keep checking exactly the same values, including the cut to bufferSize - 1 bytes.

Today ProfileFile declares two readString overloads. The first takes a section, key, default, a char buffer and its size, and returns the number of bytes it copied. The second takes the same arguments minus the buffer. It builds a std::string of bufferSize zero bytes, calls the first overload on its data, resizes the string to the returned count and returns it. Its header comment promises the same value as bytes, at most bufferSize - 1 of them. It adds no behaviour of its own. It is purely a wrapper.

The problem is where that wrapper lives. A public method that exists so test expectations can compare against a string literal widens the interface, has to be documented and kept in step with the real read, and tempts production code to pick the allocating form. The tests should exercise the entry point that callers actually use. So I'll delete the overload's declaration and comment from the header and its definition from the source file. Before that, I'll search the project for any non-test caller of the four-argument form, since I expect none but haven't confirmed it.

The test side still benefits from a string result, because expectations like "abc" for a 4-byte buffer read clearly. Rather than hand-roll a char array in every test, I'll give the fixture a small const helper that does what the wrapper did. It allocates a std::string of bufferSize, passes its data and size to profile().readString, resizes to the returned count and returns it. This keeps every existing expectation textually the same apart from the call. The real buffer overload is now the code under test, and the wrapper logic is visible right where it is used.

There are two fixtures that need this. ProfileFileTest builds paths under folder(). The second fixture builds them under a box() subfolder and has its own path() and profile(). A shared free function taking a ProfileFile would also work. Still, each fixture already defines its own profile(), so a matching helper in each keeps them self-contained and lets call sites read identically. In the second fixture the helper takes the place of a blank line before the before/after strings.

The edge cases to keep straight all come from the returned count. It is the number of bytes copied, not counting the terminator, so resizing to it gives exactly the value. With bufferSize 1 the result is empty. With 4 it is "abc". A default longer than the buffer is cut to the first 255 bytes for a 256-byte buffer, just like a stored value. Because the helper works on bytes, a value with unusual bytes comes back intact rather than stopping at a C-string boundary. The zero-size buffer case already calls the raw overload directly, so it doesn't go through the helper.

For the tests, I'll switch every use of the removed overload to the helper and leave the expected values alone. They should still pin the default for a folder or a FIFO in place of the file, the truncation to bufferSize - 1 for both stored values and defaults, and the round trip after writeString in the parameterised write cases. They should also still cover the garbage file, the huge line cut on read, and the fifty-megabyte file whose key sits at the very end. If all of these pass unchanged, the removal has cost nothing in coverage.